When a learner types a wrong code, the program should be able to light up the stroke that makes the corner they got wrong. Today that isn't possible. The art tool draws each coded character's code diagram into "statement", but it saves none of the stroke shapes, so the program has nothing to draw from. The tool should also write a stroke outline file, "hzlib/strokes.txt". It should have one line per character that has stroke data: the character, a tab, and each stroke's outline as a polygon of points "x y x y …" in whole units of a box of 128 with y pointing down. Strokes are separated by ";". The file should stay compact.

The stroke module can already parse a character's stroke data into `CharacterStrokes`, whose `outlines` are painter paths. `strokeBoxTo` maps the data's box onto any on-screen square with y pointing down. So the outline line can map the strokes into a 128 by 128 square with `strokeBoxTo(QRectF(0, 0, 128, 128))`. It can then flatten each path with `toFillPolygon` under that transform instead of re-deriving the geometry. The declaration and the tool's main loop are being extended to call a new `outlineLine(character, strokes)` for every character whose strokes are not empty. The loop gathers the lines and saves them into "hzlib/strokes.txt", making the folder first.

Flattening curves gives many closely spaced points. Written as text, that would bloat the file for no visible gain at 128 units. So I thin each polygon with Douglas–Peucker. It recursively keeps the point farthest from the chord between two kept points when that distance exceeds a tolerance, here 0.5 units, which is half a pixel of the output grid. The first and last points are always kept. When the chord has zero length, as on a closed polygon whose ends coincide, I fall back to the plain distance from the start point so the recursion still splits. Only then do I round to integer points. I also skip a point that rounds to the same spot as the last written one, because rounding can collapse neighbours even after simplifying.

Edge cases: an empty polygon must not touch `keep.front()`, so that is guarded. A stroke that yields nothing still leaves its ";" separator, so the stroke count stays aligned with the data's order. The character is written as UTF-8 before the tab, and each line ends with "\n".

A test should pin down the format for a simple stroke set. It should check the tab, the ";" between strokes, integer coordinates with y down in the 128 box, and that collinear points on a straight edge are dropped while corners survive. It should also check that consecutive duplicates after rounding are not repeated. The program side that reads this file and lights the stroke still needs a look.